When the main form's close is started by SIGTERM or SIGINT and then gets stuck (for example, its display stops responding after it has saved), sending another SIGTERM or SIGINT does nothing more. The user has to resort to SIGKILL. A second SIGINT or SIGTERM during a close started by a signal should end the process at once, with exit code 128 plus that signal's number, the usual shell convention. A SIGHUP arriving in between, as a stopping session sends right after its SIGTERM, should not cut the close short. The unit tests must keep covering the signal close path and the errno guarantee under this behaviour.

Today SignalsGoThroughTheMainFormsClosePath raises SIGTERM and then SIGINT inside the test process itself. After each one it pumps until the close log reads "query", "close". That only works because a second terminating signal is handled like the first. SignalsLeaveErrnoAsItWas relies on the same thing: in its own process it raises SIGTERM 1<<18 times to fill the handler's pipe and checks errno after each raise. Once a second SIGINT or SIGTERM ends the process with 128 plus its number, both tests break. The first would kill the whole test binary on its second signal, and the second would end on its second raise instead of filling the pipe.

For the close path test, I can't reset the "already closing" state between the two signals from the test, and I shouldn't add a hook just for that. So each order runs in a death test with the threadsafe style, as the errno test already does. The child attaches the log, raises the first signal and pumps. If the log isn't exactly query then close, it calls _exit(1). Otherwise it raises the other signal, and the test expects ExitedWithCode(128 + second). Running both pairs, SIGTERM then SIGINT and SIGINT then SIGTERM, pins down that either signal can start the close and either can end it. A failed close gives 1 rather than the expected code, and the SCOPED_TRACE with strsignal(first) tells the two cases apart. The test needs <utility> for the pairs, <cstring> for strsignal and <unistd.h> for _exit.

For the errno test, I switch the raised signal to SIGHUP. It goes through the same handler and pipe but never ends a close, so it can arrive any number of times and still fill the pipe while errno is checked. The comment should say so. Probably the handler logic in the UI platform code is what carries the real change, and the end-to-end tests elsewhere cover a held close being ended by a second signal.